When a server puts an RFC 2047 encoded word such as "=?UTF-8?B?...?=" inside the plain filename of Content-Disposition, the saved file keeps that encoded text as its name. Such names should decode to the real name, like "€ rates.pdf", so downloads get readable names.

Today ContentDispositionFileName ends by returning headerText(decodeUtf8Escapes(plain)). That handles raw UTF-8 or Latin-1 bytes and %XX escapes, but not mail-style encoded words, which some servers copy into filename. So "=?iso-8859-1?Q?caf=E9_au?=" comes through literally. I want to decode the plain value only when it consists entirely of encoded words separated by blanks, and otherwise fall back to the existing path unchanged. Guessing at partially encoded text would risk mangling ordinary names that merely contain "=?".

Each word must split on '?' into exactly five parts, framed by "=" on both ends. All words must share one charset, compared case-insensitively. Encoding is B (strict base64, abort on errors) or Q (underscore means space, =XX is a hex byte). Blanks between adjacent words are dropped. I accept utf-8/utf8, which must be valid UTF-8, and iso-8859-1/latin1. An unknown encoding or charset, or bad bytes, yields nothing, so the old path keeps the value as is. Tests should pin a B UTF-8 word, two Q Latin-1 words with mixed-case charset and encoding, and an "X" encoding left literal. The header comment needs to mention encoded words.